Three places in the host register their window classes by hand: the tray icon, the widget windows and the control window. Each one fills in the same WNDCLASSEXA fields. These copies can drift apart. One place should own class registration, so every window class is set up the same way.

Today the TrayIcon constructor fills a WNDCLASSEXA with cbSize, WindowProc, the module handle and kWindowClass, then calls RegisterClassExA. HostApp does the same for ControlProc and kControlWindowClass. RegisterWidgetClass does it once more, inside a static lambda, and also sets an arrow cursor. The only real difference between them is the cursor. I'll add an inline RegisterWindowClass to the header that already holds the per-window object helpers. It takes a name, a procedure and an optional cursor that defaults to null, and it returns the ATOM. That fits with RegisterWidgetClass, which keeps its static atom.

Once the local struct is gone, the tray constructor can no longer read windowClass.hInstance. I'll pass GetModuleHandleA(nullptr) straight to CreateWindowExA. HostApp needs the same change, and it also has to use kControlWindowClass instead of windowClass.lpszClassName. When the same class is registered a second time, RegisterClassExA simply fails and the call does nothing, so creating a second TrayIcon stays harmless. A test should check that the tray window still gets created and that widget windows still show the arrow cursor.